The area-capture hint always says "Click a window to grab it", even on systems where the window system does not list any windows, such as under some Wayland setups. There, clicking grabs nothing and the hint misleads the user. When no window list is available, the hint should leave that instruction out.

Today `hint_text` takes only the tool and the capture intent. For the Area intent it falls through to one fixed string: "Drag to select. Click a window to grab it. Esc to cancel". The overlay state holds a vector of windows, but an empty list cannot tell apart "the system reports no windows" from "there happen to be none". So I'll pass an explicit `windows_listed` flag from `open_overlay` into `OverlayState`, and from there into `hint_text`. I'll give it a default of true so callers that don't care keep compiling unchanged. Both callers, `draw_hint` and the frame layout in `add_instruments`, need to forward the flag.

Only the Area fall-through string changes. It becomes "Drag to select. Esc to cancel". The Ruler hint and the Text, Pin and Scroll intents return their own text before the flag matters. Tests should pin down the Area string with the flag false, and confirm that Pin with the flag false keeps its usual hint.